Saving over an existing file — whether replacing it or appending to it — judges the target too loosely. It relies on std::filesystem permission bits, which miss things such as a read-only mark or a file the process cannot actually write. It also tells callers nothing about the file it approved. As a result, a replacement loses the old file's owner, group, permissions and attributes, and a failed append can leave a half-written original. Saves should refuse up front with a clear reason, and they should preserve what the old file was.

Today CheckSaveTarget calls std::filesystem::status on the path. It returns silently if the file is missing, and it also returns silently on any status error, leaving the later open to report the cause. It rejects folders, and in Replace mode it rejects anything that is not a regular file. It then treats a regular file as read-only only when no write bit is set. Its return type is void, so ReplacementFile and AppendedFile each learn nothing and go back to the filesystem themselves (AppendedFile calls is_regular_file again). I want the check to go through the platform::FileSystem the savers already hold. It should ask Inspect once and hand the resulting FileFacts back, so the callers act on the same answer.

With the facts in hand, ReplacementFile can put its temporary file beside real_path, copy the owner before writing, and copy the mode at commit. AppendedFile can build a copy of a single-link regular file and append to that, falling back to in-place appending when the copy fails. An Inspect error now throws with its message rather than being deferred. A regular file with either marked_read_only or a write_error is refused. The Windows case matters here: a read-only mark must refuse even when the open would succeed. Tests should pin down the facts for a missing file, a regular file and a folder, and the read-only mark.